The decoder always uses its built-in telemetry layout, so a spacecraft or ground setup whose channels differ cannot be decoded without rebuilding the program. conf.ini should be able to name a telemetry definition file with a DEFINITIONS setting. That file then decides the channels the panel shows, the chart, the limits, the packet-bytes view and the plots. When DEFINITIONS is absent, the built-in definition stays. When the named file cannot be read, the window should still start on the built-in definition and say why on the message line, next to any other conf.ini problems.

The MainWindow constructor now builds the controls and menus first. It labels the panel, sets the default folders, and only then reads conf.ini through ReadWindowConfiguration and hands the result to ApplyConfiguration. The parts are made against the store alone. ChannelPanel and HistoryChart take the store, and PacketBytesWindow takes only the decimal separator. Elsewhere the code uses global channel tables such as AllChannels, ChannelName and a fixed kChannelCount. Because the channel set is fixed when the program is compiled, a definition named in conf.ini would come too late. The cells and arrays already exist by the time the setting is read.

So the order has to change. I read conf.ini before BuildControls, resolve the definition from it, and hand that to the session with session_.SetDefinition. Every part then gets the definition when it is constructed, not afterwards. I could instead read conf.ini where it is read now and rebuild or re-label the panel when a definition arrives. That would mean tearing down radio buttons, caption menus, limit arrays and tabs that are already wired by connect calls. Deciding up front is much simpler, and the definition never changes during a run. Each part that needs it gets it explicitly. ChannelPanel, PacketBytesWindow and the files menu get session_.SharedDefinition(), because they keep it around. HistoryChart only needs the on-board time channel. The rest of conf.ini (link, screenshot, capture, limits, alarms) is still applied after the default folders, as the comment describes.

For errors, ReadConfiguredDefinition returns the built-in definition plus a problem text whenever the file fails to read. At that point the message line does not exist yet, so I can't report the problem immediately. I carry the text into ConfiguredParts as definition_problem, and ApplyConfiguration adds it to the same problem list as the conf.ini parse problems and refused keys. When DEFINITIONS is absent there is no message at all. The relative path resolves against the settings folder, the same way other conf.ini paths do.

Other code has to follow. LimitWatch sizes its per-channel vectors from panel_.definition().channelCount() and passes the count to ParseLimitsFile. PlotCommands iterates panel_.definition().Channels() and gives PlotWindow the shared definition. The test fixtures pass the built-in definition. Tests should check three cases. With no DEFINITIONS the built-in definition is used with an empty problem. An unreadable file falls back to the built-in definition and reports "definitions not used: …". A valid file with a different channel count sizes the panel and the limit arrays to that count.